The tests reach into the clock form's widgets to check the game clocks. They read the white clock's label text directly, and in other suites they also check whether the timer objects are active. That ties every test to how the form happens to lay out its labels and timers. Any rework of the clock window would break many unrelated tests. The tests should instead check what a clock shows and whether it is running, through the clock form's own interface. That interface has to be in place first.

Right now the file-replay tests check the white clock by reading `Reloj().Label3->text()`. They expect it to be empty after a file is opened, "00:00" after a replay without clocks, "04:31" at the end of the connected replay, and "120:00" for the two-hour game. Other suites do the same with `Label4`, and they check `Timer1`/`Timer2->isActive()` to see which side is running. The chat and ranking checks reach in the same way, through `ChatList->toPlainText()` and `Label[9]`. Each of these ties a behavioural assertion to a widget name in the form.

I want a query on the clock form that returns a side's displayed time, with `true` meaning white, and a sibling query that says whether a side is running. The chat and ranking forms get matching accessors. Another option would be to reach the values through some broader state object. I prefer the accessors because they keep the check about what the user sees, the text on the clock, while hiding which label holds it. In this file only the white clock's text is involved, so every use becomes `Reloj().Tiempo(true)`. The expected strings and the empty-string case stay as they are.

The accessor has to return exactly the label's text, including the empty string after a file is opened. Otherwise the `isEmpty()` assertions change meaning. The replay tests themselves stay the same: the assertions keep checking that a reopened file leaves the clock blank until replay, that the replay sets it to the game's time, and that a 120-minute clock shows "120:00" and does not wrap.